The `--set` option of the render tool rejects values it should accept and explains some mistakes badly. A value too small or too large for a float, such as 1e-50 or 1e50, is reported as "not a number", although 1e-50 is simply zero and 1e50 should fall to the ordinary range check. Words like "inf" and "nan" must still be refused as not numbers. A negative parameter index such as `-3` is not recognised as an index, so the user gets a misleading message instead of "out of range". The help text also needs to describe how existing files are protected and what each exit status now means.

Today `parseFloat` gives up on any non-success status from `std::from_chars`, and that includes `result_out_of_range`. So text that is a perfectly well-formed number, only too small or too large for a float, is refused, and `parseSetting` reports it as "is not a number". `from_chars` does accept "inf" and "nan", and `parseSetting` rejects those afterwards with its own `std::isfinite` check. On the index side, `isAllDigits` only accepts digits, so `-3` never reaches `parseInteger`. It is then probably treated as a parameter name, and the message says nothing about the index being out of range.

For the number, I still want `from_chars` to decide what is well formed, because it is strict about the whole string and its format. Only when it says "out of range" do I want the rounded value. `from_chars` gives no value in that case, so I hand the same text to `std::strtof`. That function rounds to zero or to infinity. It needs a null-terminated copy, since the `string_view` is not terminated. One thing to keep in mind is that `strtof` follows the current locale's decimal point, so this path relies on the tool running in the C locale. The `isfinite` test moves into `parseFloat`, so only a literal "inf" or "nan" is refused there. An infinity that comes from rounding 1e50 passes through, and it should probably be caught by the later normalised-range check. I need to confirm that this check really rejects infinity. With that, `parseSetting` only has to test whether a value is present.

For indices, I rename the helper to `looksLikeIndex` and let it accept an optional leading minus. A bare "-" still falls through as a name. After `parseInteger`, a negative result is reported with the existing "parameter index … is out of range" message. "-0" parses to 0, which is accepted as index 0, and that matches how "-0" is treated as a value.

I also bring the help text in line with the other work on output files. It should say that outputs go to a temporary file and replace the old file only when complete, and that an output which is the same file as the input, the plug-in or the other output is refused. The exit status section should mention the short-input warning with status 0, reading and writing failures with status 1, and overwrite refusals as a bad command line with status 2. Tests should pin down the following: "1e-50" becomes 0, "1e50" fails the range check rather than the number check, "inf" and "nan" give "is not a number", "-3" gives the index out-of-range message, and "-" is still looked up as a name.